The remembered "last model" must always record the kind of file actually on screen. Today that kind comes from whatever model kind the viewer has selected, not from the file that was read. If the two ever differ, the next launch could try to reopen an OBJ as an FBX or the reverse. Reloading an OBJ also doesn't go through the same success path as loading one, so the two can drift apart. While in this area, the repeated code that finds a venue by id in the view model and the venue panel should be consolidated.

Right now `loadOBJModel` and `showFBXScene` both call `storeLastModelRecord` with `persistedKind(modelKind_)`. That maps the view model's current `modelKind_` to a persisted kind. But each of these paths already knows exactly what it read: one has just parsed an OBJ, the other is showing an FBX scene. Taking the kind from `modelKind_` couples the record to state that may not match the file. Wherever `modelKind_` can differ from the file being shown, the stored record is wrong. The fix is to pass `PersistedModelKind::obj` or `PersistedModelKind::fbx` directly and drop the `persistedKind` helper. Nothing else uses it.

The OBJ success path is also written twice. `loadOBJModel` writes the mesh, stores the record, sets the "OBJ loaded: " status and clears the validation errors and alert. `reloadModel` repeats the same writes, except it never stores the record. I'll move this into one private member, `showOBJMesh(mesh, path)`, to match the existing `showFBXScene`, and call it from both places. As a result, an OBJ reload now also stores the last-model record, with the same path `*objURL_`. That should only rewrite what is already there, but it is a real behaviour change to keep in mind. The failure branch of `loadOBJModel` stays as it is: it clears `objURL_`, recurses, then calls `failModelLoad`.

For venues, `chooseVenueSourceFile`'s callback, `venueSourceStatus` and the panel's `entryWithId` each search by id on their own. A public `venue(id)` accessor that returns a pointer, or null when no entry matches, replaces all three. The panel's content-combo handler, `contentOf` and `commitContent` switch to `vm_.venue(...)`. The pointer points into `venues_`, so callers must not keep it across a `setVenues` call. The existing uses copy what they need first, and I should check that stays true. In `addVenue`, I'll spell out the remaining `VenueEntry` members (`{}` and `nullptr`) rather than leave them implicit. I'll need to confirm that the member order matches.

Tests should cover these cases. After an FBX scene is shown, the stored record has the fbx kind whatever `modelKind_` says, and the same holds for OBJ. A successful OBJ reload gives the same status text, cleared errors and alert, and stored record as a first load. `venue()` returns null for an unknown id, and `venueSourceStatus` stays empty in that case.